The .xls and .xlsx exports open with narrow default columns, so a subscriber's name or a street gets clipped. Values too long for an .xls label cell are not handled either. Each workbook column should be wide enough for its data and its title. Long values should come through intact.

Today makeWriter takes a format, a device and an encoding, and it builds a Biff8Writer from the device alone. The .xls writer can therefore only put values in LABEL cells. A row value longer than a label holds needs a shared string table, and the writer has to be handed those strings up front so it can emit SST before the sheet. I add a sharedStrings parameter, defaulted to empty in the header so the text, CSV and RTF callers stay as they are, and pass it through only for Format::Xls.

For column widths, both workbook writers need the same number. I put sheetColumnChars next to makeWriter: it takes the larger of store::abDataTable()'s column width and the title length from abDataTitles(), plus 2. The .xlsx writer calls it per column through worksheet_set_column. A test should check that a column wider than its title and a title longer than its column both get the larger value plus two. It should also check that an .xls with long values reopens with them unclipped.